When a clerk saves while another clerk holds the document numbers, the save now waits as long as a lock may be waited for, past the server's answer limit. The clerk should instead learn within that limit who holds what, and not be told the server is not answering.

Today the test in ClerkWaitDbTest, ASaveBehindAnotherClerksNumbersWaitsForTheLockPastTheAnswerLimit, fixes the current behaviour. It relies on the server's answer limit being shorter than the lock wait. A clerk blocked on another clerk's numbers waits out the full lock wait, and only then is told who holds what. That is the right message, but it comes too late. The clerk sits frozen longer than the server would ever take to answer anything else. The case still only applies on Postgres, since a file has no server to wait for.

I want the clerk to get the holder's message within the answer limit, and never the "server does not answer" message. Related work on numbers seems to point the same way: a proposed number already taken is drawn again under the lock, and the save says which number it stored. So the numbers lock is probably held only briefly, and a clerk behind it can be answered promptly. I will rename the test and rewrite its comment so that it states the new expectation. I still need to check that its body asserts the message text, and that the elapsed time stays under the answer limit rather than the lock wait.